Extracting an upgrade is slow. Every file it writes gets its own journal record, and every file also costs a separate existence check on disk. That is wasteful when the file is going into a folder the run has just made. Files in a new folder should need no record of their own. If the run is interrupted, undoing it should remove such a folder along with everything in it.

Today the journal records every file the extraction writes. A file that did not exist gets a FileCreated entry, and one that did exist is moved aside and gets a FileReplaced entry. Recovery undoes these newest first, then removes each created folder with RemoveDir. That call only succeeds on an empty folder, which is why every file inside one needs its own record. I want the journal to remember the folders it has recorded as FolderCreated, in a set that Record fills and Begin clears. I'll add an InCreatedFolder(path) query that checks whether the path's direct parent, taken up to the last backslash, is one of those folders. PrepareFileWrite can then skip recording for such files. Recovery has to change to match: it should remove a created folder with RemoveTree, taking its contents too and never following a link. The FolderCreated comment and the Recover comment need to say this.

The check is deliberately limited to the direct parent. A nested folder the run makes gets its own FolderCreated record anyway, so its files still match. I'd rather not walk up ancestors, because the path spelling has to match the recorded string exactly, and I should probably check that callers build paths the same way. Tests should cover three things. A file written into a freshly created folder adds no journal entry. A file in a folder that already existed is still recorded. Recovery of an interrupted run removes a created folder that still has files in it.